Two test files each carry their own copy of the same frame-inspection code: load a saved BMP, convert it to ARGB8888, and count the pixels that are not black. One copy is a file-local helper, the other is written inline in the offscreen-display test. The two should share one implementation so the "frame shows something" check cannot drift between tests.

In this file, the local `litPixels` loads a BMP with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_ARGB8888`, walks each row by `pitch`, and counts pixels whose low 24 bits are nonzero. It returns -1 if loading fails. It also copes with a failed conversion by skipping the loop, so a null surface gives 0. The offscreen test repeats the same loop inline but asserts on load and convert failures. I want one helper, `litPixelsInBmp`, declared in `canvas.h`, which the offscreen test will include. This file calls it in place of `litPixels`, and the local copy goes away. Putting it beside the existing canvas code seems better than having one test file borrow the other's static helper.

The main decision is error handling. The inline copy asserted with `SDL_GetError()`, and a shared function returning a count can't do that. I should check that the shared version still returns something non-positive on load failure, as -1 does now. Then `EXPECT_GT(..., 5000)` here and `EXPECT_GT(lit, drawnPixels)` there still fail loudly, not by accident. `canvas.h` must pull in what the helper needs, and the test build has to link the canvas code. Both existing expectations should pass unchanged, and that is the regression check.